Sending the current QTR5X buffer is written out by hand in many places, including these benchmarks. Each site declares a throwaway zero argument, calls QTR5X_Send and stores the status in ResultatQTR5X. These copies can drift apart. Every raw send of the buffer, with no failure report, should go through one shared path.

In the two benchmarks, each iteration fills BufferQTR5X, either through PreparerPaquetMouvement or RemplirBufferMouvement. It then declares an int32_t z set to 0 and assigns QTR5X_Send(BufferQTR5X, z) to ResultatQTR5X. The streaming benchmark then checks ResultatQTR5X and BufferQTR5X[2] to decide whether to stop. The same two-line idiom also sits in EnvoyerSansRapport, in the test helper envoyer, and in the Flux fixture. I am moving it into EnvoyerBufferQTR5X next to RAZBufferQTR5X, with a header comment saying it sends the buffer as it stands, keeps the status in ResultatQTR5X and reports nothing.

EnvoiBytes is the wrong substitute, for two reasons. It rewrites letter and bytes into a cleared buffer, which would destroy the prepared movement packet. It also shows a failure report, which the benchmark loop must not trigger. Since the new function still sets ResultatQTR5X, the break condition in the streaming loop is unchanged. BufferQTR5X[2] is still read after the call. The existing board tests already cover failed-send behaviour, and the benchmarks need no new assertions.